The file-saving tests do not build or run on Windows, because they set file modes through a POSIX-only header. We want the same test suite to compile and pass on Windows as well as on POSIX. Cases that depend on symbolic links or Unix permission bits should be skipped there rather than fail.

The save test includes sys/stat.h and calls chmod on the image, asserting that it returns 0 with mode 0640. The "link" case then runs fs::create_symlink. The chmod/sys/stat.h path is POSIX-specific, so I'll drop the header and call fs::permissions with fs::perms(0640). That stays within std::filesystem, which the test already uses for the symlink. It throws on failure, so the ASSERT_EQ check is no longer needed. The shared test support's WriteScript has the same chmod call with 0755 and needs the same replacement.

Converting the call is not enough for the "link" parameter on Windows. Symlinks and permission bits there do not mean what the case checks. So under _WIN32 I'll GTEST_SKIP that case with a stated reason, before the symlink is created. Other parameters still run on Windows. On POSIX the case should behave as before, which means the symlink to image.bin still points at a file with mode 0640.